When a model file holds a value beyond the editor's range for its field, the control clamps it and shows the nearest value it allows. The printed or exported model report reads its values from those controls, so it shows the clamped value as if the file held it. A reader cannot tell that the file says something else, or that the next save will write the clamped value. The report should keep showing what the control shows and also state the value the file actually holds, so the two are never confused.

Right now the report writer is built from the page set and the report. It collects every distinct control that the binder maps to a descriptor. For each visible row on a page, it writes the caption and ValueOf(control), HTML-escaped, in a table cell. ValueOf reads the widget, so the report only ever reflects widget state. The window's load path now counts values outside the editor's ranges and says "saving brings them into range". The report, though, knows nothing of the record it was built from, so it shows the clamped number with no hint of the difference.

The record is already in hand in BuildModelReport, so I pass it into the ReportWriter constructor. Once the control list is gathered, I note which controls stand for stored values out of range. The rules layer already has ValuesOutOfRange(record) in pages/rules/stored_values.h, which probably also drives the load-time message. Reusing it keeps the report and the status-bar count in agreement about which fields count as beyond range. Each entry gives a field index and the stored value. I index the binder's ControlByDescriptor with the field index and skip the entry if the index is past the end or the slot is null. I keep a hash from control pointer to the text of the stored value.

The text for the stored value should read the way a user would read it. If the field's descriptor has a value list, ValueListText gives the named entry. Otherwise ValueText formats the number with a decimal separator. I take that separator from QLocale's decimal point, falling back to '.' when it is not one character, so the number matches how the controls render under the user's locale. An out-of-range enumerated value probably has no list entry, so ValueListText may return empty. That is why I fall back to the numeric text instead of printing nothing.

Rendering goes through a small ShownValueOf helper. It returns ValueOf unchanged when the control has no stored note. Otherwise it fills the translated kReportStored template with the shown value and the stored text. The whole string is still HTML-escaped at the call site, as before. I keep the shown value first because that is what a save writes. The stored value is an addition, not a replacement. Disabled rows keep their "off" class, and the page-heading logic is untouched. The new text id needs entries in the translation tables, which I still need to check and add.

One edge case is two descriptors sharing one control. The hash is keyed on the control, so the later entry's text wins. That seems acceptable but deserves a look against the dictionary. Another is a field that isn't shown on any page. It simply never reaches a row, which matches how the report already treats hidden fields.

A test should build a record with one field beyond range and one in range, for example a trim past its limit, much like the load test in the window suite. It should build the report and check that the out-of-range row carries both the clamped value and the stored one in the kReportStored form. It should also check that the in-range row shows only its value. A value-list field with an unlisted stored value should confirm the numeric fallback.